When the background watch that follows a running file dialog program hits a poll error, it stops without telling anyone. The dialog's wait still thinks it can sleep until something wakes it, so it can hang waiting for a window event even though the program has ended or written output. The wait should notice that the watch has stopped and fall back to checking every window tick, so the dialog still ends when its program ends. The fallback should also be reported through an optional debug-log callback supplied by the caller, so the problem can be diagnosed.

Today DialogWatch's thread polls the pidfd, the program's output and its control pipe. On any poll error other than EINTR it simply returns. IsRunning only asks whether the thread is joinable, and a thread that has returned but was not joined still counts. RunFileDialog works out `sleeps` once, before the loop, as pidfd >= 0 and (no events, or the watch running). After the watch dies, the loop keeps sleeping with no time-out and relies on a wake that will never come. A test can force this by lowering RLIMIT_NOFILE below the number of descriptors being polled, which makes poll fail with EINVAL.

My fix records the failure in an atomic int, m_pollError. I store errno, or EIO if errno happens to be 0, so a stored value of 0 always means the watch is still working. Then I call m_events.Wake(), so a loop that is already asleep wakes up and sees the change. IsRunning becomes false once m_pollError is set, and GetPollError exposes the value. In RunFileDialog, `sleeps` has to be worked out on every pass of the loop, not once, or the wake would be wasted. I considered restarting the watch or joining the thread, but looking every tick is what the no-pidfd path already does, so it is the simplest fallback.

For the log, RunFileDialog takes a std::function for debug text, defaulting to empty in the header. It reports the stop once, guarded by a flag, giving strerror and the tick length. The header needs <functional>. A test should run in a forked child, since the rlimit affects the whole process. It should check that the dialog ends with the program's status, that no wait went unwoken, that the message was logged, and that at least one wait used WindowTickMilliseconds.